When the agent root holds links, module integrity comes out wrong. A typical install links a release directory into place inside the root, and registry paths that go through that link get no disk digest, so the agent's own files can never be checked. Links that stay inside the agent root should be followed, since the root is the agent's own code. Anything a path or link reaches outside the root must still never be opened, and only regular files may be read. A registry path that leads out of the root, or to something other than a regular file, should be logged.

Today `disk_digests` normalizes each registry path and marks it readable only if `is_contained_manifest_path` accepts it. It warns about the paths it rejects, then opens the agent root as a directory. On every core it opens each readable path with `open_regular_file_beneath` and hashes what it gets. That open refuses any link below the root. So a path through a linked-in release directory, like `pkg/f.txt` where `pkg` points into `releases/1.2/pkg`, just fails and leaves the digest empty. Nothing is logged, so the missing digest cannot be told apart from a missing file.

I'll switch to `open_regular_file_inside`. It follows links as long as resolution stays below the directory, and fails with EXDEV once a path or link target leaves it. It uses openat2 when the kernel offers it and a component walk otherwise. Loosening the containment check instead would not help, because that check only looks at the path text and never at the links. I also want the reason for a failure, so I keep each error code per path in `refused`. After the parallel pass, one sequential loop logs a warning for:
- paths the textual check rejected;
- cross_device_link, the code for leaving the root;
- invalid_argument and is_a_directory, which are probably what a non-regular target yields.

Plain absence or a permission error stays quiet. Logging after the pass keeps the warnings in registry order instead of interleaved across cores.

There are a few edge cases:
- If the root text itself contains a NUL, `::open` would open the prefix before it. So I check `path_holds_nul` and treat that root as unopenable.
- When the root cannot be opened, the old code returned before hashing but had already warned about rejected paths. The new order still produces those warnings, because the warning loop runs whether or not the root opened.
- Link loops, dangling links and FIFOs must neither hang nor be read. The open helper takes care of that, and the caller only maps its codes.

Tests should check, under both the openat2 and the component-walk resolution paths, that:
- links staying inside are followed through several steps and through `..`;
- relative, absolute and directory links that leave the root fail with EXDEV, and nothing outside is ever opened;
- a FIFO, a loop and a dangling link give errors rather than reads.

At this level, a registry path through an inside link should get a digest, and an escaping one should produce the warning and no digest. I should still check the other places that call `open_regular_file_beneath` for roots that legitimately contain links.